When a report's text has characters that the element's font lacks, the PDF output sets them as .notdef boxes. The screen and other outputs can borrow those characters from another installed face. The PDF should do the same. For each missing character it should use the installed face closest to the element's font, matching its family, weight and slant, and embed that face in the document. Mixed-script reports, such as Latin fonts carrying CJK or symbol text, then come out readable in the exported PDF instead of as empty boxes.

Today TPDFFontManager::GetFont looks a font up by family name and style, falls back to Arial when the family is not installed, and then registers the loaded font inline. It gives the font a resource name "/F" plus the counter, allocates an object number and stores the entry under a key built from the name. Nothing records the family or style an entry stands for, and there is no way back from a TPDFFont reference to its entry. The canvas's face chooser receives the text, its range and a default face, but no font family or style. To pick a fallback close to the element's font, it has to find that font's family, bold and italic flags, and then load a font by file path instead of by family.

I am moving the registration into a shared Add that also stores Family, Bold and Italic and fills an FByFont map, so EntryOf can answer from a font reference. GetFontFile loads a font by path and takes the family name and style from the font itself (BaseFont, Bold, Italic). I key it with a leading NUL so a path can never collide with a family key. Repeated requests for the same file return the cached entry, so each fallback file is embedded once. An alternative would be to look the font up again by family name in the chooser. That breaks when GetFont has silently substituted Arial, because the entry would claim the requested name. So for the Arial fallback I am storing the requested Name, which probably still needs a look.

The canvas must catch load failures and leave the character to .notdef. A test should confirm that repeated GetFontFile calls give the same resource name and object number. It should also confirm that EntryOf returns null for a font the manager does not own, and that a character missing from the element's font appears under a second /F resource in the output.